The wizard-level tests that drive the main window through a disk image each repeat the same boilerplate. They build a machine with no drives or volumes, push the image through "Open disk image...", and click Next past the volume information page to the recovery-mode page. Then they wait for the scan and search the result tree and file list by hand. When a step fails, the assertion does not say which page went wrong. We need one shared way to do this walk and those lookups, so new image-based tests (FAT next to NTFS) are short and report clearly where they failed.

Right now the NTFS walk test builds a ScriptedPrompter and a DriveSource whose drives and volumes lambdas return empty vectors, constructs MainWindow, and stubs quit. It then clicks openImageButton, Next, and Next again, checking the drive page and the recovery-mode page with dynamic_cast. It waits up to 60000 ms on scanRunning, then loops over ResultTree ids and list rows with local lambdas and loops. The whole-disk test repeats the tree loop. A bare ASSERT_NE on a null page only says the pointer was null, not which page was showing. I'll move this into the shared test-support header as a small walker object that holds the prompter, the empty drive source and the window. It returns null plus a failure string from opening and from scanning, so callers can stream walk.failure into the assertion.

Member order matters. The window takes references to the prompter and the drive source, so both must be declared before it. That is why noDrives_ sits in a private section ahead of the public window, and why the header includes main_window.h rather than forward-declaring it. The page and list types can be forward-declared. I also add free helpers. One finds an item by text, either over the whole model in id order or among a parent's direct children, returning kNoItem when the parent is invalid. One lists child texts, and one finds a list row by name, returning -1 if absent. The NTFS tests then switch to these helpers. A test should still pin that folders never appear as list rows.